The four XYZ flags of an atom (its site-symmetry count and the special-position codes of x, y and z) are only worked out when the phase editor opens or the atom dialog asks. When an atom's position, or the phase's symbol or cell, changes elsewhere, the flags go stale. They should be recomputed for those atoms without interrupting the user.

Today CheckPhaseSymmetry counts operators for every atom of the phase being edited, and GetSpecialPositionCodes gives the codes for one position. Both build their operators through makeSymmetry. That goes through GenerateSpaceGroupOperators, which shows a box for a symbol it cannot interpret and resets it to "P 1". CheckPhaseSymmetry then writes that symbol back to the phase. Reusing that path from the phase commands would raise boxes and rewrite the user's symbol behind their back. So I want a quiet path: pad and upper-case the symbol, parse it, build the operators, and fall back to the identity alone on failure. A bad symbol then yields 1, 0, 0, 0. The editor still shows the box when it opens the phase.

The new entry point takes a phase number and a span of ModelAtom, so a caller can pass any slice of atoms. That means the header needs <span> and project_model.hpp. While I am in operatorCount, I also round the position-image difference to the nearest lattice point. Without that, a position just inside one face never meets its image just inside the opposite face.

Tests should check three things. The flags must agree with CheckPhaseSymmetry and GetSpecialPositionCodes for a valid group. Near-face positions must count correctly. An uninterpretable symbol must give 1, 0, 0, 0, leave spaceGroup untouched, and show no box.